The status messages after a SQLite import or export don't match the rest of the app. A SQLite import says "Imported N records … changed X, added Y" and drops the unchanged count, while a CSV import says "Read N records … changed X, added Y, unchanged Z". SQLite imports are keyed merges just like CSV imports, so users should see the same wording and the same three counts. Both SQLite messages should also live with the other status bar texts, where they can be tested in one place.

Right now the SQLite commands build their own status strings. They use a local RecordsText helper to pluralise "record", then append "changed" and "added" from report.Merge. RecordsUnchanged is never reported, and the import verb is "Imported" where CSV uses "Read". The status texts file already has CsvImportedText, which spells out the three merge counts inline, and a Counted helper for pluralising. I'll move the shared "changed X, added Y, unchanged Z" part into a small MergeCountsText that takes an ImportMergeReport, so CSV and SQLite can't drift apart again. Patching only the command file would leave the two formats separate.

I'll add SqliteExportedText and SqliteImportedText next to CsvImportedText. They take the report and the path, and show only the file's name through FileNameOfPath. Export keeps its current wording, including the quoted table name. The header needs forward declarations for SqliteExportReport and SqliteImportReport. The command file then includes the header, calls the new functions and drops RecordsText. CSV output should come out byte-for-byte the same; the Windows-1252 suffix still sits before the shared part. Tests should cover these cases: singular and plural counts ("1 record", "2 records"); the export text with a table name and a path that includes folders; the import text showing all three counts; and the existing CSV example string staying unchanged.